When I type a bare name like "conf1" in the Save dialog, the file is saved as just "conf1". It should get the extension of the file type I picked, so ".uJx" or ".txt". A name that already has an extension, or that names a folder, should stay as it is. Otherwise saved configurations lose their extension and the Open dialog's "*.uJx" filter no longer lists them.

Today the Host interface's fileDialog only documents that it returns false on cancel. Whatever name the user types comes back unchanged. The Qt host already presets the selected filter from filterIndex but never sets a default suffix. The scripted test host copies the queued name straight into d.fileName.

I want one shared rule both hosts use. It takes the extension from the first pattern of type filterIndex (1-based), found after the (2n−1)-th "|" in the filter string. A pattern like "*.*", or one with wildcards after "*.", or a missing type, gives no extension. The name gets that extension only if its last path component has no "." and it is not an existing directory.

Qt needs setDefaultSuffix updated both initially and on filterSelected. The scripted host needs a queue of chosen file types.

Existing symlink tests that use extensionless names like "loop-a" must gain ".uJx". Tests should cover .uJx, .txt, All Files, and a name that already has an extension.